Every processor instance parses the embedded preamp and neural model documents again, and each one keeps its own copy of the waveshaper tables and network weights. With several plugin instances open, this costs load time and memory. The documents should be read once per process and shared read-only between instances, while each instance keeps its own clipper state.

Right now the VantrelProcessor constructor calls loadPreampModelDocuments straight into its own WaveshaperLutSet and ClipperModel, using embeddedDocumentText. Each WaveNetCPU engine probably reads its document into a weights copy that it owns. So every instance repeats the parsing and holds duplicate tables. In the model document source, next to embeddedDocumentText, I'll add a function-local static that reads the preamp models once and hands out a shared_ptr to a const set. A second static holds the neural weights. Function-local statics give thread-safe one-time initialisation without any global registry.

The processor then holds the LUTs through an aliasing shared_ptr into that set. The clipper is copied by value, since its mode is per-instance state. Anything that used to write waveshaperLuts in place has to change, including the test helper that fills in missing models: it should copy the set, edit the copy and swap the pointer. Engines should point at the shared weights. A test needs to check that two instances get the same LUT and weights addresses but separate engines, and that changing one instance's clipper mode leaves the other's alone.